When an alarm is missed while the app sits in the system tray, the tray tooltip gets a "Missed: …" line. Right now that line vanishes as soon as the main window is restored, before the user has actually looked. It should stay in the tooltip while the window is up and only clear once the window has been seen, meaning it has been shown and then hidden again.

The test for this behaviour currently ends by invoking on_action_RestoreWindow_triggered, waiting for window.isVisible(), and then expecting the tooltip to be back to plainToolTip. So the missed-alarm note is cleared when the window shows. That is too early. Restoring the window does not mean the user took in which alarm was missed, and the tray text is the only lasting trace of it. The note should survive while the window is visible and clear only after the user has had the window open and sends it back to the tray. The clearing logic probably lives in the window's show handling and needs to move to the point where the window goes back to the tray, or to be gated on having been shown. I still need to check where that code actually sits.

I am renaming the test to missedAlarmToldInTheTrayUntilTheWindowWasSeen. After the restore, it asserts that the tooltip still ends with "Missed: alarm 1, due 07:00 Tue". It then invokes on_toTrayPushButton_clicked, waits until the window is hidden, and only then compares the tooltip with plainToolTip. The earlier checks stay as they are: no modal dialog, and the full tooltip text while the window is hidden. The test still skips when no tray is available.